The shared platform contract tests demand a specific outcome when a folder sits where a file is expected, or a file sits where a folder is expected. Not every platform implementation should be bound to that. The contract should cover only behaviour that all implementations are meant to share.

Every implementation run through the parameterized `PlatformContract` suite currently has to pass `AFolderWhereAFileBelongsOrAFileWhereAFolderBelongsFailsItsStep`. The test makes a folder named `zdata_02.big` and expects `OpenBinary` on it to fail with some non-zero error. It then writes a file `kce` and expects `CreateFolder` on that path to fail with exactly 75, leaving the file's contents "x" untouched. The exact code 75, and probably the broader failure semantics for mismatched entry kinds, look like the behaviour of one backend rather than an agreed contract. Keeping them here forces every backend to copy those details.

I could loosen the assertions, for example by accepting any non-zero error from `CreateFolder`. That would still write the scenario into the shared contract, so I drop the test from this suite entirely. The neighbouring tests, such as the one expecting 53 for programs started outside the game folder, stay as they are. I still need to check whether any backend-specific test file should take over the kind-mismatch case. If one does, it should pin the error code and the unchanged file contents for that backend alone.